When an update is offered and I answer Yes, but the service's download answer can't be used (it names another host, carries user info, fails, or drops), Quillmark shows a second box saying "Couldn't check for updates right now." That is wrong, because the check itself worked. In that case nothing more should appear and nothing should open. Also, the offered version comes from the service and should always be shown as literal text, never rendered as markup. The update check should send its requests the same way the rest of the app's API calls do.

Today the update check does its own networking. A local `send` creates a fresh `QNetworkAccessManager` parented to the window and builds the request with `Session::authReq` and a 30000 ms transfer timeout. It treats a transport error or any status of 400 or above as failure and parses the body as a JSON object. `openDownload` uses it to POST `/api/download/qt/<slug>`, guarded by a `QPointer`. If the reply failed or `UpdateCheck::isServicePath` rejects the `url`, it calls `warn`, which shows the same "Couldn't check for updates right now." warning used when the version query fails. Otherwise it opens `Session::apiBase() + url`.

That shared warning causes the first bug. The check has already succeeded and the user has already agreed to download, so a second box claiming the check failed is misleading. What I want is quieter: a refused or failed download address opens nothing and shows nothing more. The warning stays for real check failures, such as no version, an empty or numeric version, non-JSON, an HTTP error even when it carries a version, and a dropped connection. The existing test rows already cover those.

The second bug is presentation. The question box puts the service's version string into its text, and `QMessageBox` guesses the format by default. A version like `<b>1.0</b>` would probably be rendered bold instead of shown literally. I'll set the question box to `Qt::PlainText` so the offer always reads as the service sent it.

For the networking I'd rather not keep a private copy of request building, status handling and JSON parsing. The app appears to have a shared API client already. I'll make a helper that creates one client per request, owned by the window so it ends with the window, and have the request's handler release it. Keeping a long-lived client on the window was an alternative, but then the test couldn't easily see that each request cleans up after itself. I still need to check how that client reports errors and HTTP status, and whether it applies the auth header and a timeout, so that the `Bearer tok-u` header on both GET and POST, and the POST with no Content-Type, are unchanged. The window-closed-before-the-reply case also has to keep working once ownership moves to the client.

In the test, the `warnsAfterDownload` column goes away, and every row ends with exactly one box seen. Whenever the user accepts, the test waits until the download POST has been made once and no `ApiClient` child remains under the window. Only then does it check the browser, so a rejected address is known to have been handled and not merely still pending. A new row gives markup in the version and answers No. For every question box the test compares the recorded format with `Qt::PlainText`, so the answerer helper probably needs to record the box's text format. That helper's header is being renamed to `ModalAnswerer.h`, and its types now live under `QmTest`. This test file and the profile-menu test both pick up the new include and the `using` declarations for `MessageBoxAnswerer` and `UrlCatcher`. Any other users of the old header still need a look.

The rejected-address rows, another host, user info and the rest, keep their `yes` answer and empty opened path. They now assert that no second box appears instead of expecting a warning. The row where the exact path with its query string is opened still pins down that valid addresses open unchanged.